The launcher reaches message-catalogue texts through bare zero-based indexes that each source file declares for itself, with comments such as "MSG_59". The download stage texts (connecting, checking the game version, downloading) appear in more than one worker with the same hard-coded numbers. The wanted outcome is one shared place that names every catalogue text, so the indexes cannot drift apart between files.

In the dialog setup, SetUp fills the OK and Cancel buttons using local constants kOkCaption = 58 and kCancelCaption = 59, which the comment ties to MSG_59 and MSG_60. Other files repeat the same pattern. The game starter has kNoGameInfoText = 20, the downloader has kStopQuestion = 19, and the launcher and version check workers each define their own kDownloadingText = 9 and kCheckingVersionText = 6. The launcher check also has kConnectingText = 7. Two independent copies of an index can diverge without any warning, and the off-by-one between an index and its MSG_n name is easy to get wrong.

I plan to gather these into a catalogue_texts header under a catalogue namespace. Each call site will then use names like catalogue::kOkCaption in place of its own constant. A shared enum would work too, but typed constants keep the Text() calls unchanged. I need to keep every value exactly as it is now, so a test or static_assert should pin kOkCaption to 58, kCancelCaption to 59, kStopQuestion to 19, kNoGameInfo to 20, kConnecting to 7, kCheckingVersion to 6 and kDownloading to 9. The version check is already being touched to take its problem numbers and the cab-extension length from shared headers, so I should confirm that those still resolve.